Two behaviours of the API client, as exercised against the fake server, have no coverage today. First, a whole-file upload larger than one block needs proof that the server receives every byte, that the returned hash matches the client-side hash, and that reading the file back gives identical content. Second, batch-deleting share links when the session has expired should sign in again silently and retry. It should not post a session-expired notification, and the links should end up deleted. Both behaviours matter to users, and regressions in either would currently go unnoticed.

The fixture already offers helpers such as `randomBytes`, `clientHash`, `receivedTo`, `pumpUntil`, the fake server's `state()` and its fault injection. The existing ApiTransfers tests cover account, push, region, domain, mail and version calls, but nothing pins down a plain `putFileWithFileName` upload end to end. Nothing covers how `batchDeleteDelivery` recovers from an expired session either. I'll add two tests at the end of the suite instead of widening an existing one, so a failure points at a single behaviour.

For the upload I use `kBlock + 123457` bytes so the payload crosses a block boundary, which is where chunking or size bugs would surface. The result must have no `errorInfo`, and `entry->fileHash` must equal `clientHash(bytes)`. The last request recorded at the upload path must have a `bodySize` equal to the payload size and an empty `body`. That last check assumes the fake server spools large bodies to disk instead of keeping them in memory, and I still need to confirm it does. Reading the file back through `getFileWithFileName` closes the loop. I use a 30-second pump timeout because the payload is large.

For the batch delete I seed one share link with code "L7" and inject an `ExpireSession` fault on the batch_delete path. I observe `kNotificationSessionExpired` and remove the observer token after the reply arrives but before the expectations, so on a passing run the callback never outlives the counter it captures. The reply should be status "200" with no error. The notification count should stay at zero, which is the "silently" part. The path should have received exactly two requests, the failed one and the retry, which also rules out retry loops. The service's share links should end up empty, proving the retry really ran on the server. If the client does not re-authenticate on this path today, this test is the one that exposes it.